The decoder tests keep their own copy of the A-file record-width rules: a layout list where there is one, fixed exceptions for relative humidity and visibility in hourly blocks, otherwise the block width. They also walk the decoder's array list to map array members to names. The test file builder and the decoder keep similar private copies, and those copies already disagree on at least one width case. I want the tests to take record widths and array names from the same definitions the format table and decoder use, so that a rule changed in one place cannot silently drift from the others.

Today `Widths` in the decoder test works out each record width itself. If `b.layout` is non-empty it takes that entry. For an hourly 相对湿度 block it uses 4 at record 14 and 2 elsewhere. For an hourly 能见度 block it uses 4 at record 14 and 5 elsewhere when the visibility flag is '1', and 3 otherwise. Every other block gets `b.width`. The builder's `HourlyLine` repeats nearly the same rule, but it gives the 4-wide visibility record only when the line also has 14 records. So the two copies already differ. The cause is that the format table has no shared per-record width rule, and every consumer re-derives widths from the block's element name and kind.

The format table is gaining a shared per-record width function, `afile::RecordWidth(b, i, flag)`. I'll have `Widths` call it for each record and drop the local branches. That makes the test check the decoder against the table's rule and not against a third copy. I'll pass the flag as `visibilityFlag == '1'`, which matches how the builder calls it. The function takes no record count, so I still need to check that the 14-record visibility case comes out right for both hourly lines.

The decoder's private `kNamed` table and `Arr` enum are going away in favour of a shared `kAFileArrayTable<>`. The three test loops that walk `DecodedAFile::Arrays()` switch to that table. The entries still carry `member` and `name`, so the lookup stays the same. The JSON check in `DecodeCommandPrintsJson` then confirms that every array in the shared table appears under "arrays", which guards against the table and the JSON writer falling out of step. Existing cell and shape expectations, such as `strP` having 31 days of 6 columns, should pass unchanged. If one fails, the shared width function differs from the old test rule.